The command-line client can attach and detach a data source, but it cannot ask what state a data source is in. It also cannot list a node's disks. An operator has to fall back to the GUI to learn whether a file system is mounted on a given node, or which of a node's disks are shared. I want `ds info <source> [node]` and `disks <node>` to behave like the GUI's sentences, print a table or JSON, and refuse unknown names or unsupported source types with a clear message.

Today the data source command lives in the big command file. Its `checkDs` accepts only "attach" or "detach", followed by a source name and a node name. `toolExitText` maps the management tool's exit codes to text, and `cmdDs` runs the drive request. `printDone`, which prints the success sentence or a `{"command","ok","message"}` object, is local to that file. Adding an info subcommand and a disks command there would make the file grow further. So I am moving the data source code into its own storage file and exposing `zrctl_checkDs`, `zrctl_cmdDs`, `zrctl_checkDisks` and `zrctl_cmdDisks` through the shared header. `printDone` becomes a thin wrapper over a shared `zrctl_printDone`, so both files report success the same way.

For `ds info` the node argument is optional. If it is omitted, I probably need the source's attached node, or otherwise its first valid node. The test expects "mirror", which is attached nowhere, to report node "alpha" for that reason. A file system source gets the mount-point heading, "Getting information for mount point /srv/webdata (node bravo)". An array source gets the device-group heading. Source types the info operation does not cover, such as "filesdata", are refused with "Operation not available on the selected Data Source." An unknown source is refused with the "is not defined." sentence. `disks` on an unknown node gives "Node \"nosuch\" is not defined." All refusals exit with status 1.

The test should pin down several things: the exact first line of the text output; the JSON fields type, node and heading; each refusal's sentence and exit status; that alpha's disk list has three entries, with Disk1 second and shared, and a third that is not shared; and that the plain table starts with the header "DISK   SHARED  DESCRIPTION".